The matrix and vector types used by the workbook report code and the uncertainty analysis have cryptic names like RCOMat, RCOVec and tfmatrix. Summary fields such as lcid and nobs are just as opaque. Rename them to descriptive names so the report code and its tests read clearly. Behaviour must not change.

Across the project, the long-double matrix type is called RCOMat and its row type RCOVec. The parameter vector is tfmatrix, the summary fields are lcid, nobs and fimdt, and the evaluator call is setparameter. None of these names says what the thing holds. I'm renaming them to LongMatrix, LongVector, ParameterVector, workbookLanguage, observationCount and writeParameters. The config field tname becomes resultTable. I'm not wrapping the old names in aliases, because keeping both would leave readers guessing which one is current. A clean rename lets the compiler catch every place I miss.

This test file only builds matrices for addMatrixSheet. Its fit-sheet test needs LongMatrix wherever it used RCOMat, and the values and sheet order stay the same. Workbook::addMatrixSheet, writeEllipseBlock and ellipseAxes change only their signatures. The workbook tests still pin the output, so passing them with only their names changed is the check that nothing else moved.